The execution context keeps its stack of statement-position records in a general array container. This stack should become a small purpose-built stack that needs no heap allocation for the few records a context usually holds. It should grow when deeper nesting needs more room. If growing fails, it should report the failure and leave the existing records untouched, so resumption state is never half-updated.

Right now `positions` is a `QelArray<CorvelStatementPosition*, 10>`. `ClearStatementPosition` finds the top with `GetUpperBound()`. `PopStatementPosition` reads the top record, calls `RemoveAt`, then deletes the record. The context only ever needs a few operations on this stack: size, indexed read, insert at an index, and pop the top. I'd rather not depend on the generic container's growth and failure behaviour, which I'd have to check. So I'm writing a small nested `PositionStack`. It holds 8 inline slots and, when full, moves to a heap buffer of double the size. The new buffer is allocated before anything is modified, so a `std::bad_alloc` leaves the count, contents and buffer as they were. The destructor frees only a heap buffer, and copying is deleted. `PopStatementPosition` becomes a one-line `delete positions.PopTop()`.

`PopTop` does no check on an empty stack. `ClearStatementPosition` still asserts that the top matches the given statement and pops only when `top >= 0`. `InsertAt` assumes an index from 0 to count. `InsertStatementPosition` and `CleanUpPositionStack` still need a look for any `GetUpperBound` or `RemoveAt` calls. The header include of `QelArray.h` can go. Tests should push more than 8 records, insert into the middle, check the order, and pop everything back out.